The MicroStation two-pass macro still places arcs and circles by its own rule: a similarity fitted to an arc's two end points. Every other route (the walkers, the in-host library, the VBA macro, the DXF transformer) uses the shared rule. The macro should follow that rule too, so an arc or circle ends up in the same place whichever route handles it. Curves the rule cannot place within tolerance should be left unchanged and reported, not moved wrongly.

The header comment in this file states the arc and circle rule of engine/RoundPlacement.h. It lists the routes that follow the rule and says "not yet the MicroStation macro". In the macro, Placement fits the similarity that puts an arc's two end points where the engine puts them. For a whole circle it uses the centre and the start point. Ellipses get no defining points at all. So a large arc can land somewhere other routes would not put it, and nothing flags the case where no circle fits within 2 mm.

I am bringing the macro onto the shared rule, not keeping its end-point fit. This gives one behaviour on every route, which the cross-route test can then check on the macro too. Pass 1 has to write an ellipse's primary-axis end as its defining point. Placement has to report an arc it cannot hold, and B has to mark it with a check count of -1 so pass 2 leaves it and counts it. Once that works, the comment here should drop the exception and list the MicroStation macro among the routes.

Tests should pin down two things on the V8 and J macros. First, large arcs and circles are left and reported by their msdElementType names. Second, the 3 km arc in the shapes case stays untouched while the other elements move.